The main window and the practice dialog each drive the coordinate plane with their own copy of the same plumbing. Each one turns pixels into lattice points, maps mouse buttons to gesture buttons and keeps a keyboard lattice cursor that follows the mouse and is clamped to the grid. Each also draws plane marks and repaints the changed region itself. The two copies have already drifted apart. The main window guards against a plane that was never drawn, for example, and the practice dialog does not. I want the plane to handle this itself, so both windows deal only in lattice points and gesture actions. Mouse and keyboard behaviour must stay as it is now.

Today TfrmRenshu holds an ImageView and its own geometry_ and PlaneKeys. It converts every mouse press through a local ToGestureButton and geometry_.PixelToLattice. On a move inside the grid it calls PlaneKeys.Follow with a GridRange built from the geometry and then sets the key cursor pixel. Its key handler switches over every PlaneKeyAction. It turns Move and LeftClick into fake pixel mouse events, and after RightPress it clears PlaneKeys.RightHeld by hand because the practice plane has no drags. After DrawPlane it resizes the view and re-follows the cursor. TfrmMain has almost the same code, with its own ToGestureButton, GridRange, ShowKeyCursor and a GeometryValid guard on every handler.

The root problem is that the plane widget only knows pixels, so each owner has to carry the geometry and the keyboard cursor. I'm moving all of that into a PlaneView that owns the geometry and the key cursor. It emits latticePressed and latticeMoved in lattice terms, with the gesture button already mapped. It handles Move and LeftClick keys by sending them as mouse events, and it passes only the leftover actions to planeKey. One alternative is a shared helper that both forms call, but that would still leave each form holding geometry and the cursor state. Putting them in the widget makes the "not drawn yet" check one check in one place.

For the practice dialog, the constructor builds PlaneView(true, this). The true argument is a flag I'll give a clear name in the header. I connect the three signals, passing lambdas where the signal carries more arguments than my slot takes. Init passes imgCood->planeGeometry() to DrawPlane and then calls planeDrawn(), which replaces the resize, the Follow and the setKeyCursor. The mouse handlers become one-liners on Session. imgCoodKeyPress now only needs RightPress and Cancel. For RightPress it presses right and then calls releaseKeyRightButton(), so a second Shift+Enter is a press again and not a release. Cancel still only fires when btnTeisei is enabled. Apply calls drawMarks, which must keep returning early on empty marks, because the old code skipped drawing then. The hint arrow uses pixelOf(e.arrowAt). I add a Geometry() accessor for anything that still reads the plane's geometry.

There are some edge cases. Before, the practice move handler called Session.Move even when the pointer was outside the grid, and only the cursor follow was limited to the grid. The new latticeMoved should still fire for every move, or practice behaviour changes, so I need to check what PlaneView emits off-grid. The keyboard Move used to go through the mouse-move path and so reached Session.Move. PlaneView has to keep doing that. LeftClick in practice was a press only, with no release. If PlaneView sends a press and a release, the practice dialog ignores the release because it has no slot for it.

TfrmMain changes along the same lines. The Geometry, GeometryValid and PlaneKeys members go away. Its press and release handlers take GestureButton, LatticePoint, an inGrid flag and a ctrl flag, its move handler takes a LatticePoint and an inGrid flag, and ShowKeyCursor is dropped. The practice header needs the new slot signatures and the removal of geometry_, PlaneKeys and GridRange. Whatever else includes image_view.h only for the plane needs a look.

Tests should pin down a few things. A right key press in practice leaves no held right button, so the next Shift+Enter presses again. Esc only corrects when the correction button is enabled. An arrow key updates the practice session like a mouse move. Marks drawn through drawMarks repaint only the changed region, and empty marks draw nothing. The hint arrow is XOR-copied at pixelOf of its lattice point, so a second hint at the same spot removes it.